The restart back-off treats a web server that came up and then ended within a minute of its start as a failed start. If something keeps killing a healthy server soon after it comes up, five such ends in a row make the service stop, or leave the portal without its servlet container, even though the configuration and program demonstrably work. A server that has answered requests should always be brought back quickly. Only starts that never reach the point of serving should count as failures, with a growing delay and a final give-up.

Today RestartBackoff holds a kel::Clock. Started() records the time, and Ended(started) decides whether the run failed. A run counts as a failure if the server never came up, or if it came up but ended sooner than kStableRun, which is 60 seconds. Failures in a row double the delay up to kMaxDelay, and at kMaxFailures the caller gives up. A run of at least a minute clears the count. The existing test case "a server that had come up still fails when it ends at once" pins exactly the behaviour I want to drop: a 59-second run of a started server counts as a failure. Enough of those and a working server is abandoned.

The real question is not how long the process lived but whether it ever served. Both supervisors already know that moment. The web server reaches it in MarkServing, which runs after a successful probe on start or reload. The servlet container reaches it when ProbeServletContainer answers and the phase becomes kServing. Raising or lowering the time threshold would only move the wrong line. The "started" flag the callers pass now means less than serving: for the web server it only says the pid file was written. So I'll drop the clock and the flag from the back-off. Started() clears a served flag. Served() sets it and forgets earlier failures. Ended() then returns no give-up, zero failures and a short fixed delay, one second and never a busy loop, if the last start served. Otherwise it takes the doubling path as before.

With the state kept in a flag, every attempt must call Started(), including attempts that fail before fork. Otherwise a lookup failure for the service account would inherit served_ from the previous server and be retried forever. So in the servlet supervisor the Started() call moves to the top of Launch. For the web server, Launch() returning non-zero goes straight to Ended, so I still need to check that the web server's Launch calls Started() before any early return. The Ended and Recover signatures lose their bool in both supervisors. The constructors stop passing the clock, and Apply just re-emplaces a fresh back-off. Recover after a stuck reload previously forced started=true. Now the answer comes from whether that server had served, which is probably the case after any reload. Since a served server now returns after one second, its forked worker may still hold the ports. In Reap I'll kill the whole session at once so the next start does not fail on them.

The test no longer needs a fake clock. Each step says whether the server served before it ended. The cases should cover these: one served run returns failures 0 and a 1-second delay. Ten served runs in a row never give up. Five unserved starts give 1, 2, 4 and 8 seconds and then a give-up at five. A served run in the middle resets the count, so counting restarts at one afterwards. Served runs followed by five failed starts still give up.